Two picture test files each define their own copies of the red, blue and green test colours and of the JPEG-tolerant colour comparison. The copies can drift apart. The colours and the comparison should live in one place, shared by every picture test, so they stay consistent.

Right now this test file and at least one other picture test each declare kRed, kBlue and kGreen in an anonymous namespace, along with a near() that accepts two colours when each channel differs by less than 24. They are the same values written twice. A change to a colour or to the tolerance in one file would leave the other file out of step, and that mismatch would show up as confusing test failures. Both files already pull helpers such as child from the shared picturetests header, so that header is the natural home.

I'll move the three colours and near() into the picturetests namespace in that header as inline const and inline functions. That way every test translation unit can include them without multiple-definition errors. Because of std::abs, the header needs <cstdlib>. Each test file then drops its local copies and brings the names in with using-declarations. The local describe() and solid() helpers stay where they are. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I should probably also see whether any other picture test has its own copy.